When the disk card writes a sector that lies beyond the end of a small disk image, the write goes through today, and the image file grows past the size of its disk. Such writes should be refused with the card's write-failed error, and the file should keep its original size and contents.

Today runCommandSteps refuses a write only when the drive has no file or is not writable, and it reports DiskErrorWriteFailed in that case. Otherwise writeSector writes at sectorOffset(c), and a position past the end of the file probably extends the file. That is how a one-track image quietly turns into a larger one. I want the write path to check, before it writes, that the whole sector fits inside the current file: sectorOffset plus SectorBytes must be no more than the file size, which I get from fstat on the descriptor. If fstat fails, I treat the write as outside the image and refuse it. I do this as one more condition in the existing refusal branch, so the error the caller sees matches write-protect. It should not go through NoteDiskWriteFailure, because nothing actually failed at the OS level.

The test builds a 4608-byte image, which is one track of nine 512-byte sectors. It checks that writing sector 17, the last one, succeeds. It then checks that writing sector 18 gives status 0x89 and error 64. Finally, it checks that the file holds exactly the original bytes plus the sector 17 write.